The C++ sources are formatted by hand, and the style drifts from file to file. Wrapped arguments are indented in different ways, long lines run past the width used elsewhere, and brace initialisers and trailing comments are spaced inconsistently. Include order is also uneven. We want the whole tree to match one clang-format style, so that running the formatter changes nothing and future edits create no formatting noise in review. Behaviour must not change at all: the help text, the labels, the widget geometry and the test expectations stay exactly as they are.

In the help dialog, `helpText()` builds its static string with `QStringLiteral(` followed by a line break, and the concatenated pieces sit on their own lines indented by eight spaces. The base-class call in the `Hilfe` constructor's initializer list has a continuation line with `| Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` indented further than the open parenthesis of `ClassicDialog(`. The `setFocusPolicy(Qt::ClickFocus)` line has three spaces before its trailing comment. None of this is wrong, but none of it is what the formatter produces. As a result, any run of clang-format over this file rewrites these lines alongside whatever real edit is being made.

I'd rather apply the formatter across the project than fix these spots by hand. Hand fixes would only move the drift somewhere else. A single pass makes the tool the reference. In this file the formatter puts the first string piece right after `QStringLiteral(` and aligns the remaining pieces under it. It lines the flag continuation up with the argument list and uses one space before the trailing comment. Other files get the same treatment: long `makeLabel`/`makeButton` calls are wrapped at the column limit, brace initialisers get a space before the brace, and `<QtTest>` moves into sorted include order.

The risky part is string content. The help text relies on adjacent literals being concatenated. Every piece keeps its `\r\n`, its trailing spaces, the escaped quotes around `Ratinor.ini`, and its umlauts. Moving the pieces between lines does not touch the characters inside the quotes. The later `replace` of `\r\n` with `\n` therefore still sees the same input. The test file has hand-aligned `QTest::newRow` tables that the formatter would collapse and make unreadable, so I wrap those data functions in `// clang-format off` / `// clang-format on` rather than accept the reflow. Where the formatter reflows ordinary code, such as `return QIcon(QPixmap(ratinor_xpm))` becoming a braced return, I check that the meaning is the same.

No test changes in intent. The existing dialog and main-window tests should pass untouched; their tab-order and output-string expectations are reformatted but carry the same values. The useful check beyond that is that running the formatter over the tree afterwards leaves every file exactly as it is. That is the property this work is meant to establish.